Reading MessagePack, every map key is validated as UTF-8, even when it repeats a name already checked in earlier records of the same shape. That costs time on long arrays of similar maps. Skip the redundant check, but still report invalid keys exactly as now.

Today `ReadKey` reads the key's size, calls `HasText`, which validates the whole key, and only then hands it to `members_.Add`. When the structure has a known order, the expected name's record was interned from a key that already passed the check. If a key equals that record byte for byte, checking it again is wasted. I plan to split the collector's add into an expected-name path that returns null on a mismatch and an unexpected path. The reader will run `IsText` only when the expected path refuses the key. That keeps interning and lookup out of the reader.

The risk is a key that arrives where an expected name exists but differs from it. It must still be checked and named at its own position. My test uses 20 maps, 19 of them with keys "ab" and "cd", so a known order has probably been learned. The last map's second key, of size 2, is the invalid C3 28. The error must still name position 180.